When the user changes a value that goes to the device through the change walk's master place, a reply to an item 2 or item 5 read that was sent just before can put the device's old byte back over it. Examples are the level page's master, master on, music group delay, the noise and mixer thresholds, and the output page's volumes. The page then snaps back, and the walk may send the stale value. A reply should still update every other byte of its item, but it should leave the bytes the user set until the walk has built that item.

Today `OnSystemReply` copies all eight payload bytes of `kItemSourceSet` into `g_DevSys.pc_source_set`, and all eight of `kItemSystemData` into `g_DevSys.system_data`. `OnDeviceStatus` also overwrites `src[2..7]` and the master-on byte whenever they differ from `g_nRxSystem`. `WriteSystemValue` only stores the byte under the send lock. The value then waits for the walk, which builds item 2 (when `MarksSourceSet` is true) or item 5 (the page calls `SetMasterDirty`). Between the write and the walk, any reply to an earlier read holds the device's older value and simply wins.

I want per-byte pending state for items 2 and 5: one 8-bit mask each, where bit i means byte i of the item holds a user value that has not left yet. `WriteSystemValue` sets the bit only when the byte actually changed. It works out the bit index as the byte's offset within its item array. That relies on `ByteOf` returning a reference into `pc_source_set` for source-set values and into `system_data` for the new `MarksSystemData` set, which I should confirm.

Replies go through one function, under the send lock, that copies only the non-pending bytes. The status path skips pending bytes the same way. The walk clears an item's mask when it builds the item; that call site still needs wiring.

I considered dropping a reply entirely while its item is dirty, or holding back reads. Both lose the other seven bytes the device legitimately reports, so masking per byte is better.

Values that are queued at once, like `kSystemFlag` and `kInputType`, or sent whole, like `kEqBandMode`, must not be marked: their own frames already carry them. An item other than 2 or 5 has no mask, so it reports nothing pending and takes no reply through this function. A byte index of 8 or more is never pending. A payload shorter than eight bytes is refused rather than read past its end. All pending reads and writes happen under `g_csSend`, so the worker and the UI stay consistent.

The test should cover each value class. After a write, the byte is pending exactly for master-place values. A reply of device bytes keeps the user's byte and takes the rest. The other item's reply takes all eight bytes. After the mask is cleared, a reply brings the device's value back. Items outside 2 and 5 have nothing pending and are not touched.